The main window builds its picture size dialog while it starts. On desktops that give dialog buttons icons, building that dialog looks them up in the icon theme, and that adds several milliseconds to start-up for a dialog most sessions never open. Start-up should not pay for it. Saving or copying a chart picture should behave exactly as it does now, including reusing the last chosen size.

Today ConnectContextMenus creates imageSizeDialog with new ImageSizeDialog(this) alongside the file dialogs. SaveImageOf and CopyImageOf dereference that pointer: one to Execute with the chart's screen size, the other to ask Chosen for the last picked size. Constructing the dialog queries the icon theme for button icons, which is the start-up cost. I want it created only when it is first needed. I could null-check the raw pointer at each use, but that repeats the check at every call site. Instead I'll make the pointer a private member, pictureSizeDialog_, and add a public accessor, PictureSizeDialog(), that creates the dialog on first call, still parented to the window, and returns a reference. Callers then can't reach a null pointer.

One edge case is copying before any save. CopyImageOf will now build the dialog on the spot just to ask Chosen. That still has to return what it returned before on a fresh dialog, which was probably the screen size, so the copied picture is the same. The screenshot tool that shows the dialog through window.imageSizeDialog must switch to the accessor, and the header comment should explain the deferral. A test should check that the dialog is built once and reused, so a size chosen in a save is used by a later copy. The start-up probe now also prints the moment of each start-up part, and the bench the median time of each part, so the saving can be located.